During a race, holding down F4 or Enter sometimes records more than one finish. Holding a key is meant to count as a single finish, and usually it does. On a busy machine, though, a held key repeats a few times and each repeat becomes a new finish. That leaves phantom rows in the results, which the timekeeper then has to find and delete by hand. A held finish key should record exactly one finish however loaded the machine is. A real second press a moment later must still record a second finish.

Right now the Enter handling in the start-number box checks `isAutoRepeat()` and triggers `mLAP` only when the press is not a repeat. The held-key test relies on that flag too. The trouble is upstream of us. X delivers a held key's repeats as a release followed by a press that carry the same timestamp. Qt sets the auto-repeat flag only when it finds both events waiting in the queue together. When the machine is busy that pairing can fail, so the press arrives unmarked and counts as a fresh finish. F4 has the same problem, and it goes through the window's shortcut map, which means it shows up as a ShortcutOverride and not a plain KeyPress on the box.

My plan is to spot the unmarked repeat myself, at the start of `RouteRaceInput`, which only acts while the race is running. I'll keep the key and timestamp of the most recent release in a new `std::pair<int, quint64>` member. A KeyPress or ShortcutOverride for F4, Return or Enter whose key and timestamp match that stored release is treated as a repeat. I accept it and swallow it, and accepting also stops F4's shortcut from firing. I considered measuring the gap to the previous press, but any time window would risk eating a genuinely fast second finish. An exact same-millisecond match is what X produces for a repeat and is almost never what a human does.

Events that Qt already marks as repeats are left to the existing code. So are events with a timestamp of 0, since those are probably synthesised and an empty stamp would match too easily. Other keys keep their normal behaviour. The header needs `<utility>` and the new declaration. For the test, I'll send a press, then two release/press pairs that share timestamps, then a final release, and expect one finish. A later press at a distinct time should then make it two. It should run for both F4, via the shortcut-override path, and Enter.